Paging through a card in the picture viewer with the arrow keys is interrupted whenever a file cannot be shown. A damaged or empty JPEG pops up a warning box, and the picture area is hidden. Films show nothing at all. The user wants the viewer to stay up and keep its size, and to say in the picture area itself that the file is not a displayable image, so that the next arrow press simply moves on. Separately, the delete-failure message should give the system error text in the active language.

Today, when `Image` finds no pixels, it clears `pixels_` and the label. For anything that is not a video it then raises `app_.messages().warning` with the "n'est pas une image affichable" text, and it always hides `IMG_01`. The modal box takes the focus away from the viewer, so the key the user presses next does not walk the list. The hidden label leaves an empty window that says nothing. The existing test even expects the warning text and a hidden label.

I would rather keep the same formatted message (`RSC_msg_image_non_affichable` with `nomDuFichier(chemin)`) and put it into `IMG_01` with `setText`. The label stays visible and centred, and I enable word wrap in the constructor so long names fit. The video exception goes away: a film without a still gets the same mark, which is consistent and harmless. Because `Image` may be reached for a viewer that is not yet open, I show it if needed and then raise and activate it, so the keys keep reaching it. The window is still neither resized nor moved.

For the delete failure, `strerror` through `fromLocal8Bit` gives the C library's language. I switch to `texteErreurSysteme(lookupMessages(app_.localization()), erreur)`, as the main form does for an unreadable folder. The test should step right through a mix of files: a corrupt JPEG and an empty one must show the mark text with a null pixmap, keep the viewer and label visible, and keep the size. Good PNGs and a WebP must show pixels with empty text, and the walk must wrap back to the first file.